The gamma correction window's class declaration does not follow the project's naming conventions. Two private methods, FillGammaWindow and SelectGammaProfile, start with a capital letter, while their neighbours use lower camel case. The widget members carry bare names such as Shape1, selGamma and txtRed, with no trailing underscore like gammaProfiles_. The class should read like the rest of the codebase, with no change in behaviour.

Right now the GammaWindow header mixes styles. Most private methods are lower camel case, like fillEmpty, fillProfiles and showNumbers, but FillGammaWindow and SelectGammaProfile are capitalised. The one reference member, gammaProfiles_, has the trailing underscore, while the widget pointers from Shape1 to txtBlue do not. Other windows in the project, such as the conversions and numbers windows, are moving to the same underscore convention. Helpers like Twips and ArialFont are being renamed to twips and arialFont. I'm lowercasing the two methods and adding the suffix to every widget member, so shape1_, line1_, lblInstruct_, selGamma_ and so on.

This is a pure rename, so behaviour must not change. The object-name strings passed to named(), such as "Shape1" and "selGamma", stay as they are, because anything that finds widgets by objectName relies on them. Every use in the implementation file has to follow: buildControls, the connect calls, the lambda that calls selectGammaProfile(false), the event filter on selGamma_, and whatever else still uses the old member names or FillGammaWindow. That last part still needs a look. A test that looks widgets up by object name and checks that choosing a profile still fills the number boxes should pass unchanged.